While the start-up leaves a store as it is, each thread opens it only to look into it. That open ignores committed changes still in the log beside it. It can also get in the way of Data Recovery replacing the store under open connections. When the store cannot be opened even to look into, every read reports the failure again, although the start-up already explained it once. Reads should see the committed data, restores should work, and the explanation should appear only once.

Today ThreadStoreConnection sets options.lookOnly from StoreLeftAsItIs and nothing else. A log holding committed changes is therefore not read through, and the store looks older or damaged. Worse, the engine shares one mapping of the log's index among all connections in the process. If one connection maps it for reading only, the restore's writes are refused. My plan mirrors what CheckStoreFile already does. If a non-empty -wal sits beside the canonical path, the connection opens with readOnly, which may rebuild the scratch index. Otherwise it opens with lookOnly plus fileAlone, so nothing is created beside the file. I resolve the path with std::filesystem::canonical, falling back to the raw path, because the log sits beside the real file and not beside a link. The header comment has to say all this honestly rather than promising "no index".

The second need is quiet failure. When the open fails while a refusal text is set, OpenConnection puts that text in *error and sets a member, openRefusedQuietly_. Connect skips ReportDbError when that member is set. Connect and OpenRecordset clear the flag first. ThreadStoreConnection also gets an optional int* code, defaulting to null so existing callers are unchanged. A live-store check can then tell SQLITE_NOTADB from damage the way the file check does. Tests should cover three things: a refused store with a committed log reads its newest rows, a restore succeeds while thread connections are open, and an unopenable refused store fails reads with the refusal text and reports nothing.